Today's writing counter lives inside the editing session, which owns its store timer and its record. Its lifetime and persistence are therefore tied to that object. The counter should be run-wide state that outlives any one session. It should keep loading and saving as it does today: a short delay after each rise, and at once on demand or at shutdown.

Right now App holds a DailyStats record and a statsTimer_ Debouncer that stores it to the key-value store after kStatsDelayMs. Its destructor flushes that timer. Because App now takes an AppContext that owns shared services, the counter belongs beside the rescue drafts in that context rather than inside the session. My plan is a small QObject, DailyCounter, in the daily stats file. It holds references to KvStore and Clock, and its own Debouncer built from the Scheduler. load() reads the record for clock_.today(). add() ignores a delta ≤ 0, updates stats_ with the clock's time and date, restarts the debounce, and emits changed(). flush() cancels the pending store and writes immediately. The destructor flushes so nothing is lost at the end of the run.

I forward-declare Clock, Debouncer and Scheduler in the header and include clock.h here. Tests should check these things. A rise is not stored before the delay but is stored after it. Flush writes immediately. A non-positive delta neither stores nor signals. Destruction writes any pending rise. Load on a new day gives a fresh record.